When a sheet's lines come out exactly at the bottom of a page in the exported PDF, or one line short of it, the totals ("合计") get pushed onto the next page by themselves, separated from the figures they sum. That looks broken and is easy to misread. When the totals no longer fit under the last line, the last line should move to the next page with them. The totals must appear on one page only, with the final line beside them, and every earlier line stays where it was.

As I understand the layout, lines are placed top to bottom until a page is full, then a gap, then the totals block. The totals are probably laid out as their own item. When the gap and totals don't fit below the last line, they start a fresh page with nothing above them. Two cases trigger this: the last line filling the first page exactly, and the last line fitting but the gap before the totals using up what is left. The fix I want is to keep the last line with the totals. When the totals would break onto a new page, the page break moves up one line so the final line goes with them. Other options, like tightening the gap or squeezing the totals into the bottom margin, would change how every page looks. They would also only hide the problem for one size of totals block.

One edge case matters. If the sheet has only a single line, moving it would leave the first page empty, so the carry-over needs a guard. I still need to check how the pagination code tracks the remaining height, so the decision is made before the last line is committed to a page.

The test should not hardcode a line count per page, because fonts and margins can change. So it exports a 200-line sheet first and counts how many purely numeric lines land on the first page, requiring more than 10 as a sanity check. It then exports that count, and that count minus one, by splitting the PDF text on form feeds. For each export it checks three things: exactly one page contains "合计", that page contains the last number, and the first page still contains the second-to-last number. That pins down that only one line moves, not more.